After a firmware installation, the controller restarts by itself, just as it does after a factory reset. The suite should treat that restart the same way: drop the pending network write-back, restart and settings-change flags, and close the link on its side. It should send nothing more and show no disconnect notice.

Today this handling exists only as a private helper, endRestartedConnection, in the factory reset screen's anonymous namespace. That helper clears machineState.networkDirty, restartPending and settingsChanged, then calls UtilsSocket::Disconnect with an empty callback. The firmware installation path needs exactly this step. Copying it there would let the two drift apart. The file that already holds DisconnectMachine is the natural home, because the behaviour sits beside it: it is a disconnect that deliberately skips the notice and the pending write-back that DisconnectMachine's variants deal with.

So I move the helper here as EndRestartedConnection and declare it in the header with a comment saying why nothing is sent. The factory reset screen drops its copy and its MachineState include and calls the shared function. The firmware upload path still needs a look so it can call this once the controller confirms. A test should check that after an installation or a restarting reset, the flags are cleared, the link is closed, and no notice box appears.